Reading a text file whose path turns out to be a directory can make the line reader throw, rather than report that the file cannot be read. The reader should treat such read failures like a missing file and return no result, so that callers never crash on a bad path.

ReadTextLines opens the path with an ifstream, returns nullopt if opening fails, and otherwise builds a string from istreambuf_iterator before checking in.bad(). On some platforms opening a directory succeeds, and the first read through the stream buffer fails. The ifstream's exception mask does not help, because istreambuf_iterator talks to the streambuf directly, and the streambuf can throw (probably a filesystem_error or ios_base::failure, depending on the library). So the exception escapes out of the string constructor and past the in.bad() check that was meant to catch the failure.

I am wrapping the read in a try block that catches std::exception and returns nullopt. Catching the base class is simpler than guessing the exact type each library throws. To do that I construct the string empty and then assign from the iterators inside the try, and I include <exception>. I am keeping the in.bad() check for failures that only set state bits. A test should pass a directory path and expect nullopt, not an exception. It should also check that a normal file and an empty file still split into the expected lines.